The fuzz-seed test reads its seed files through its own file-scope helper, which builds the path from a hardcoded source-directory macro and quietly returns an empty array when a file cannot be opened. Seed lookup should go through the tests' shared test-data helper, like other test data.

Today a free function, seedFile, opens ZOR_SOURCE_DIR plus "/tests/fuzz/seeds/" plus the name, and hands back an empty QByteArray if the open fails. That duplicates path handling the tests already have in testData, and it ties this one test to the macro. A seed that is missing or misnamed just becomes an empty document. The check then compares against that instead of failing at the lookup. Only the FuzzSeeds test uses it, so I want the lookup to live there.

I'll remove the free function and, inside EveryTargetOfAFileKindHasSeedsAtAndOnePastEachBoundOfItsKind, define a local lambda named seedFile. It calls testData("../fuzz/seeds/" + name). Keeping the name leaves every call site unchanged. The relative path assumes testData's root sits beside the fuzz directory, which I still need to confirm. I also need to check how testData reports a missing file. The test should still find a seed at and one past each bound, for every target of each file kind.